Two problems in the COM port component. First, turning RS-485 on for a port that cannot switch its RTS line gives only a bare error code, and a refusal or a failed flow-control change can leave the component half-changed. RS-485 should either apply fully, with RTS keyed per transmission and RTS/CTS flow off, or be refused with a clear message naming the COM port and with every setting left as it was. Second, a trace or dispatch log that is paused when an open port moves to another number records nothing when it is turned back on. It should record again.

Today SetRs485Mode passes the request to the dispatcher when the port is open and hands the result to RaiseErrorForCode. It then sets FRs485Mode regardless. When the mode is turned on, it goes on to call the component's own SetHardwareFlow to drop HfUseRts and HfRequireCts, and then SetRtsOn(false). These are three separate steps, and nothing links them. If the dispatcher refuses and no exception comes out, FRs485Mode is still stored. If the flow change fails after the dispatcher has switched mode, the line is in RS-485 while the component raises an error with the flow unchanged. A port with no switchable RTS line, such as a bare pseudo-terminal, yields -3010 with no hint of the cause.

I want the mode change to act as one unit. I compute the target flow first: the current flags minus HfUseRts and HfRequireCts when turning on, unchanged when turning off. With the port open, I call the dispatcher's SetRs485Mode and stop on any negative result before touching state. For -3010 outside loading, I throw EBaseAddressNotSet with a message that names COM and FPortNumber and carries the code. Otherwise I go through RaiseErrorForCode and return. If the flow has to change, I set it on the dispatcher directly, with FBufferFull and FBufferResume, or zeros when no flow is left. If that fails, I switch the dispatcher's RS-485 back to the old value before raising. Only after all of that succeeds do I store FRs485Mode, FHardwareFlow and FRtsOn=false.

I stop calling the component setters because the component's SetHardwareFlow raises on its own and cannot be undone from here. For RTS, once the dispatcher keys the line itself it probably owns RTS, so recording the resting-low state is enough. This depends on the dispatcher: its SetRs485Mode has to put the line into toggle RTS control at once. It also has to remember the hardware options it was given, so that turning RS-485 off puts RTS back on handshake or on its own state. That is where the refusal code comes from, so I will check it there.

The trace bug comes from how a move to another number works. The port closes and reopens, then replays its settings with FForcing set. The new dispatcher holds no trace. When FTracing is tlPause, the tlPause branch does nothing because the state is not tlOn. A later tlOn then calls ResumeTrace on a trace that was never started, so nothing is recorded. The fix is to treat FForcing as "fresh". While fresh, a paused record is started and then paused again, and tlOn from a paused state starts rather than resumes.

ApplyTracing and ApplyLogging are the same switch written twice over different dispatcher calls and fields. Rather than fix it twice, I move the logic into one ApplyRecording. It takes the state by reference and a small TRecording struct holding member-function pointers for start, stop, pause, resume, clear and dump, along with the size, name and hex flags. The header needs a forward declaration of the struct and the new private method. The name is held by reference, which is fine because the struct lives only for the call.

Tests should pin down the following. A trace paused before a move is written out at the close. GetTracing stays tlPause after the reopen. Turning it on afterwards records exactly what is transmitted and received on the new port. For RS-485, a bare pseudo-terminal must be refused with the message and with every setting unchanged. A pseudo-terminal with modem lines should show RTS keyed around each transmission.